Today the editor keeps each side's status and count texts as four separate per-side fields, and whether a side holds a set is read back from a label. I want each side's state kept in one place per side, with "holds a set" answered from what the editor itself wrote. That keeps both sides in step and makes undo/redo comparisons simpler.

Right now EditState spreads the label texts over srcStatus, destStatus, srcCount and destCount. The editor mirrors that split with m_left/m_right and m_leftLines/m_rightLines, picked by a ternary on Side. operator== lists every field by hand, Src and Dest alike, with the tables last. Every new per-side field means touching all of these places, and it is easy to compare one side and forget the other. I'll group a side's two texts into a small struct with its own equality, and hold it in EditState as BySide<SideLabels>. The editor can then key its own per-side state (view, line records, labels) the same way. The status rule stays as it is: empty exactly while the side holds no set. The count stays empty until the side is first listed, even when the side holds nothing.

That status invariant lets holdsSet come from the stored text instead of reading the widget back. So all label writes go through helpers that both set the label and remember the text. Otherwise undo and redo would compare stale labels. operator== keeps its order: cheap switches, then labels, then the sets. The sets have to compare their tables last, so an untouched shared table still decides at once. Tests should pin down three things: a step that changes only one side's count is recorded; undoing a NEW makes holdsSet false again; a step that changes nothing compares equal.